Two things in how files are opened annoy users. The "rows per page" command is greyed out whenever a file is open, so the only way to change the page size is to close everything first. It should stay available while a document is active and apply to files opened afterwards, leaving the open file's paging as it is. Also, a file that is refused at open (a text file named .db, a database without tables, an empty data table) still lands in the recent-file list. Users then keep seeing entries that cannot be opened. Only files that actually open should be listed.

Right now the document tests describe two things. While a document is active, every page and view command is enabled except RowsPerPage. In the refusal test, three of the four refused cases end up in the recent-file list: a text file named .db, a database with no tables, and an empty DataGrpData table. Only the missing path stays out. The page-size test only works because it closes the first document before routing RowsPerPage. Otherwise the command would be refused.

The page-size lock probably exists to stop a change from pulling the open document's paging out from under it. That protection is stronger than needed. The dialog already writes the application-wide value, app->maxRowsPerPage, and each document keeps its own rowsPerPage and pageCount from when it was opened. I could repaginate the open document on the spot, but then I would have to worry about the current page, the selection and any pending edits. It is simpler and more predictable to let the setting serve only files opened afterwards and leave the open one alone. The test comment will say exactly that. The command-state handler then needs to stop disabling RowsPerPage when a document is active. The main-frame command-state table has to list it as enabled, and its assertion that routing RowsPerPage fails goes away.

For the recent list, my guess is that the path gets recorded when the open is attempted, before the content checks run. The missing-path case fails earlier, which would explain why it alone stays out. The fix is to add the path only after the document has actually loaded. A refused file then leaves no document, no active document and no recent-list entry. The per-case "recent" flag in the test table becomes pointless, so every case simply expects the path to be absent, with a comment that a file that did not open is not offered again. The messages and log lines for each case stay as they are.

Edge cases: the missing path must keep logging "File is not exists ." and show no message. The other three must still show their single message with the same index (4, 4 and 2). I also need to make sure that failing to add to the recent list doesn't remove an entry that was already there from an earlier successful open of the same path. That needs a look in the code that maintains the list.

The page-size test should pin the whole sequence down. Open a 1000-row file and confirm it has one page. With it still open, answer the dialog with 300. Check that app->maxRowsPerPage is 300 while the open document still has rowsPerPage 1000 and pageCount 1. Then close it, reopen the same path, and expect rowsPerPage 300. The opening test adds RowsPerPage to the list of commands that are enabled.